Several UI test suites each carry their own identical copy of a routine that screenshots a window, children included, into an image. Other preview tests want the same capture. One shared definition is wanted so that every test grabs pixels the same way and a fix lands everywhere at once.

This test file defines a file-local Grab(wxWindow*) in an anonymous namespace. It calls Update() on the window, creates a 24-bit bitmap the size of the client area, blits a wxClientDC into a wxMemoryDC, deselects the bitmap and converts it to a wxImage. A fixture in another test holds a step-for-step copy as a static member. Those copies can drift apart. I am moving the function into a shared test-support header as mvx::test::Grab, alongside PumpEvents and PumpEventsUntil, rather than keeping it in one fixture and having others inherit from it. A free function lets any test use it, including the preview tests that want it and only need a using-declaration.

Here I drop the local definition and the wxClientDC and wxMemoryDC includes, include the new header and add the using-declaration. Nothing else in this file still needs those DC headers. Behaviour has to stay identical so that existing pixel comparisons like SamePixels still hold, so the shared body must copy the same steps. The existing screenshot tests passing unchanged is the check.